The slope stability page misbehaves in several small ways. Each seismic edit complains while a number is still being typed, so "." or "-" on the way to a value brings up an error. Seismic values loaded with more decimals than an edit shows get cut down to the two-decimal text when a search runs. After a fill search, the point table may not show the line chosen under "Current Slope". The grid spacing box can differ from the spacing actually used. "Save Slope Stability Graph" should write a complete picture with its title, the chosen circle, its factor of safety and the units. A mirrored slope should give mirrored results.

Today each seismic edit (EDTPGAh, EDTPGAv, EDTQuasiStaticRatio and the two residual ratios) checks its value on every text change. Typing "-" or "." raises the edit's message right away, and both seismic tests expect that. StoreSeismicInputs also builds its inputs by passing all five edit texts to ValidateSeismicInputs. So a search always re-reads the values from the two-decimal text. A document that holds PGAh = 0.123 shows "0.12", and the search quietly computes with 0.12. Both faults come from treating the edit text as the source of truth at every moment.

My plan is to check a seismic value only when its edit is left or when the search starts. I also want to remember whether the user has typed into an edit since its value was last stored. If nobody has typed, StoreSeismicInputs keeps the stored global. If someone has, it checks the typed text with SeismicInputValue and that edit's message. Code that sets the text (a document read, a unit switch, the starting values) leaves the mark clear. I considered a validator that only accepts complete numbers, but it would still fire on intermediate states and would not fix the precision loss. I also considered storing the values at full precision in the edits, but that changes what users see.

The tests need rewriting around this. Typing ".2" key by key must produce no message, and Return then stores it: PGAh becomes 0.2 and kh becomes 0.1. For refused values the message must come on Return, not while typing. The refused cases are "-", "-0.1", "x", "1e200" (message "Horizontal Peak Ground Acceleration Must Not Exceed 5 g") and a ratio of "2" (message "...Must Not Exceed 1"); each must leave PGAh, kh and kv as they were. In the search test I set the globals to 0.123 and 0.875 and put shorter text in the edits. The first search must keep those exact values. A "-1" left in an edit must raise no problem while typing, then be refused when the search starts, with the stored circles unchanged. Typing the old text back must store it as typed, so PGAh becomes exactly 0.12.

Other points get tests in this file. The grid spacing box must show SlopeGridSpacing formatted with two decimals, not fixed per-unit strings. After a fill search the point table must still show the line named by "Current Slope", here the four-point existing ground. Editing a cell must change SlopeLines[1] and leave the fill line alone. I suspect the search currently swaps the table to the ground envelope; that still needs a look.

For the shown circle I want a check that does not depend on symmetry luck. The first listed circle reaching 0.5 ft below the nearest ground point is found by sampling the ground every 0.001 ft. Cases too close to the limit are reported as undecidable. The minimum depth edit must move the selection. A typed mirror image must give FS, y and R within 1e-9, negated x, the same selected index and the same FS in the caption.

The saved graph gets a separate picture function, so the test can call it directly. Before a search it must have a title starting "SLOPE STABILITY - ", no circle text and "X AND Y IN ft.". After a search the circle text must end with the factor of safety and include R. The picture must be at least as wide as the drawing, taller than the drawing plus three text lines, and wide enough for a 400-character bold title. The screenshot test will save it when STRATAVON_SCREENSHOT_DIR is set.